In stringFromDataInUnknownFormat, the branch for a UTF-16 little-endian byte-order mark crams its decode call and return onto one line that is too long for the project's usual line width. Please wrap it so the function reads cleanly and passes formatting review, with no change in behavior.

Right now, when the first two bytes are 0xFF 0xFE, the function calls decodeBytes on the data after those two bytes with kKXEncodingUTF16LittleEndian. If that succeeds, it returns done with the decoded string and that encoding, all in one statement on a single line. The line is long enough that it probably goes past the column limit the formatter enforces. The big-endian branch right below, for 0xFE 0xFF, uses the same pattern, but with a shorter constant name, so it likely stays within the limit.

The fix is layout only. I keep the `if (auto s = ...)` condition on its line and move the return onto the next line, indented. I leave the big-endian branch as it is instead of wrapping both for symmetry, because that is what the formatter would produce. Nothing can change in logic, so the existing BOM-detection tests should still pass. No new test is needed beyond checking that the formatter accepts the file.